The raster pass of the PDF conversion exists only to find table rulings, yet its device still paints every non-ruling shape, image, group and pattern into a full page raster that nobody reads. On heavy pages this costs time and memory, and it can burn the page's budget on content that can never become a ruling. The raster device should draw nothing at all. It should still report the thin shapes it withholds, with the same boxes the plain device would ink, and it should read past images without decoding them. The tests should check exactly that.

Today the hooked device is a SplashOutputDev with a page-sized bitmap. It withholds thin fills and strokes for the collector and hands everything else to the base device. The test helper `hooked` grabs that bitmap as a "before" raster, calls `undo_lines` on the device's own Splash, and grabs it again as "after". Many assertions lean on this. Non-withheld shapes are expected to match `plain()` pixel for pixel, later dashes of a dashed hair-line are expected to be painted at once, a thick line or a box is expected to appear, groups are expected to be composited, and with no collector everything is expected to be painted.

I want the device to stop painting. The base still gets a one-pixel raster, with the page's matrix and clip set by hand, so that measuring still works. That makes most of those pixel expectations meaningless. In `hooked` I now assert that the device's bitmap is a single pixel, and I drop the "before" output. Where a test needs to see what was withheld, I build a white `SplashBitmap` of 1275 by 1650, which is probably the generated page at 150 dpi. I make a `Splash` over it, hence the new splash include, and let `undo_lines` paint into it. This keeps the property that matters: withheld lines painted back equal the plain device's raster, even across a clip. It no longer depends on the device's own raster.

Several checks change meaning instead of just being deleted. For the dashed hair-line, only the first dash is a ruling. After painting back, pixel (110,300) is inked and (170,300) stays white. The test asserting nothing is painted for withheld rectangles, the "painted as usual" clip case, the shallow diagonal and the outline all keep their `line_count` checks and lose the raster comparisons. The 10 px thick line is simply "no ruling". In the combined `undo_lines` test I remove the 100-pixel box: it used to show that non-rulings appear in "before", and now it would spoil the comparison with `plain`. The text-leaves-no-glyph test and the no-collector test go away, since there is no painting left to observe.

Images need the most care. The device reads an inline image's data only to get past it, so that the content after it plays as the text pass plays it. A JBIG2 stream that declares 10^10 pixels must not be read at all. A pattern painted through an image mask would be rendered in a group of its own, scaling every source pixel of the mask. So I fold the old JBIG2 and pattern-mask tests into one loop over four documents. Each must yield exactly one ruling at yMin 100 and leave the budget unspent.

To make that observable, the trailing rectangle in `inline_jbig2` and `pattern_mask_doc` shrinks from 30 px to 3 px, so it becomes a withheld ruling instead of painted ink. The pattern tile becomes a thin 10×1 rule, and the same pattern also fills a plain square, so a ruling leaking out of a pattern tile would show up in the count. I add a mask whose data reads "EI (". If that were taken as the image's end, it would open a string that swallows the rest of the content and the rectangle would be lost.

In the group/Type 3 test I keep the single ruling at yMin 100 and drop the pixel probes: whatever the group draws lands in its own raster and is no ruling. Elsewhere, `display_page`'s `raster_made` has to compare recorded raster sizes rather than the bitmap, and the convertor should keep the page text when the raster pass runs out of budget. Those belong with the device and convertor and their own tests.